The single-line entry box needs to recognise a triple click the same way the multi-line editor already does. Today only the multi-line editor has that logic. The one-line box is about to show a window onto long text, and it should get the same click handling and the same copy and select-all hooks without a second copy of the code.

Right now TextBoxEditor keeps its own sinceDoubleClick_ timer and doubleClickAt_ point. mouseDoubleClickEvent starts the timer on a left-button double click. mousePressEvent then treats a later left press as a third click if the timer is still under QApplication::doubleClickInterval() and the press lands within QApplication::startDragDistance() of the double click, measured by manhattanLength. On a third click it selects the line. The other entry box derives from the shared base template, so it can't reach this logic. I'm moving the timer, the point and the check into the base as noteDoubleClick and isThirdClick, and the editor calls those.

I'm not adding a separate copy to the line edit because the two copies would drift apart. The base now needs QApplication and QMouseEvent, so I move the QApplication include out of the editor. The conditions have to stay exactly as they are: the press must be a left click, the timer must be valid, the elapsed time must be strictly under the interval, and the distance must be strictly under the drag distance. An existing triple-click-selects-line test should still pass unchanged.